Run options such as the held frames at the start and end, the easing of the motion and the dissolve's own curve live only in the open document. When the project is saved and opened again, they are lost and the run comes out plain. They should be stored in the project file and come back exactly as they were. Files must stay readable by programs that know only the plain format. A project with default options should produce the same file as before. A file whose extra information is damaged must be refused as a whole, never half read.

Today the project file holds the folder line, the last frame, two matrix blocks and the background colour, and nothing else. The loader reads up to the background colour and ignores whatever follows. MorphProject has no place for run options, and SaveMorphFile takes no parameter for them. The window's OpenMorph and WriteProject therefore cannot carry Document.Run through a save and reopen.

The trailing lines are the natural place for the new data. Readers of the plain format stop at the background colour, so anything after it is invisible to them. I'll define a block that starts with a marker line, "[fennix-additions]", followed by "version=1", a "[run]" section with hold-start, hold-end, ease and colour-ease keys, and a closing "[end]". I'm not changing the plain lines themselves, for example by encoding options into an unused field, because that would break old readers. A separate sidecar file would be lost when the project is copied.

To keep things tidy, I'm adding a ProjectAdditions struct that wraps RunOptions and is defaulted and comparable. MorphProject gets one as a member, and SaveMorphFile takes it as a trailing defaulted argument, so existing callers still compile. When the additions are all at their defaults, no block is written, and the file matches the plain format line for line.

The tricky cases are all on the reading side:
- an unknown section or key
- a repeated key
- a hold outside 0 … 100000
- an unknown ease name
- a later version
- a block without "[end]"
- something other than empty lines after "[end]"

Each of these is refused with "モーフィングファイルの追加情報が壊れています（L 行目：why）。" followed by the path, and on failure `project` is left untouched. Trailing lines that don't start with the marker stay ignored, as before. colour-ease being absent has to mean "follow ease". Writing it only when it is explicitly set, even to linear, preserves that distinction.

Beyond this header, Fennix_Main must copy project.Additions.Run into Document.Run on open and pass ProjectAdditions{Document.Run} in WriteProject. SaveProjectWithPictures needs the same parameter.

Tests should pin down several things. Non-default options must round-trip, including a maximum hold and an explicitly linear dissolve. The plain lines before the block must be identical to a default save, so a plain-format reader sees the same grids. A default project must produce no block. Each damaged-block case must be refused, with the project left unchanged.